The dialogue tests cover one behaviour, following a motion with polls and then the read back, in three separate tests with a helper. Each test checks a different subset of the outcome. The tests for unacknowledged motion never check the command that starts the move or the slit and grating values. The answer-gap tests do not all check the wavelength text. Please fold these into a single data-driven test that applies the same complete set of checks to every case. That way no scenario is weaker than another, and new cases are a single row to add.

Three test functions cover the same ground at present. unacknowledgedMotionIsFollowedUp runs with no answer gap, injects a garbled Z61 or a lost F answer, and checks that polls ≥ 2. It then checks the polls and the motionReadBack tail and the position text, but it never looks at the first command sent or at the slits. answerGapPollsAndReadsBackAtTheLinesPace uses startOnPacedLine, with 19200 baud, 3 ms latency, 100 ms fault delay and a gap of 25. It requires more than six polls, and it checks the wavelength as a double plus the slits and the grating. answerGapSurvivesLostAndSplitAnswers compares the whole wire exactly, but it checks only the position, the wavelength text and the out slit. The three differ in what they assert for no good reason.

I want one test, motionIsPolledAndReadBack, driven by data rows. The columns are answer gap, relative move or not, the list of faults, speed, a poll range given as fewest and most, and the expected position and wavelength text. The range replaces the mix of "at least two", "more than six" and exact wire lists. Rows with an unbounded count use std::numeric_limits<int>::max() as the upper bound, which is why <limits> comes in. "More than six" becomes a fewest of 7. The exact wire cases for the lost poll answer and the split answer become fixed ranges of 2–2 and 1–1, because the rest of the wire is then compared exactly anyway.

One thing I considered is keeping startOnPacedLine and adding a separate unpaced path. It is simpler to inline it. The paced-line options (baud, latency, faultDelay) apply only when answerGap > 0, and start is always called with answerGap, which is 0 for the old unacknowledged rows, the same as before. That leaves a single set-up path. Its start-up check, that the wire equals " " plus startUpReadBack, now runs for the gap-less rows too. I expect that to hold, but it is a new assertion for those rows. The Fault column becomes a list, so the no-fault answer-gap row fits in.

Every row then gets the same complete check. The whole wire must equal the motion command, then polls × "E", then motionReadBack. The motion command is "F0,2000\r" for the relative move and "Z61,0,546.07\r" otherwise. I need to confirm that moveRelative(2000) really sends "F0,2000\r". Beyond the wire, readBacks() must be 2, the position and wavelength texts must match the row, and the in slit, the out slit and the grating must be 100, 100 and 0.

The wavelength check moves from the double 546.075 to the text "546.07". For the relative move the read back should give "22000" and "550.00", which I should confirm against the simulator's model of steps per nanometre. Asserting readBacks() == 2 for the garbled and lost rows is also new, and it is probably right if the controller reads back once at start-up and once after the motion, since the start-up wire is already checked.

Edge cases: with the lost E answer the row must stay at exactly two polls, meaning the answer is asked for again once and not more. With the split Z62 it must stay at one poll, because the reception waits for the rest of the answer rather than being cut at the gap. The speed of 1e6 makes the move finish before the first poll. The comments carry the reasoning for the 0.9 s move and the split wavelength over into the data rows. The declarations in the class shrink to the one pair, and startOnPacedLine goes away.